When an IO-Link master's parameter pages open in the main window, they are slow to build and show. The parameter table alone holds at least 20 rows with 4 widget columns each. Every one of those widgets ends up styled through a style sheet set somewhere around the page area, not through the application's plain style, so each costs several times what it should. The pages shown in the main window, the parameter page and the widgets in its table cells included, should use the application's own style. Opening a master's pages should then be as quick as building them outside the window.

The pages for an IO-Link master (IoLinkParamForm with its per-port IoLinkParamFrame_Ctrl panels) look fine when built alone. Inside MainWindow, though, they sit under the page tabs, and a style sheet applies somewhere up that chain. Qt then wraps every descendant in a style-sheet style proxy. Each widget's style() stops being QApplication::style(), and polishing, sizing and painting all run the sheet's rules. The parameter table puts a widget in each of its cells, so the cost multiplies quickly. I still need to find exactly which ancestor carries the sheet: the tab widget, its stack, or the main window's central area.

The fix should keep the visible look the sheet provides for the tree and tabs, but keep the sheet from reaching the page content. That means either scoping the sheet's selectors to the widgets it is meant for, or moving it off the container that parents the pages. I prefer not to re-polish or override the style on each page after insertion. That fights Qt's propagation, and it would break again whenever a new page type is added. Any cosmetic rules the pages really depend on need checking so they don't lose their look.

To test it properly I have to go through the real window, not build the form alone. The test constructs MainWindow, reads the device types and sublist map, and builds a module from a ScanReply for an "RVE-C100" with one sub-entry via ScanReplyHandler::buildModule. It adds the module and selects its submodule in "treeWidget". Then it makes the parameter page current in its tabs, reached as the grandparent QTabWidget of the page, and waits until the page is visible. That matters because style sheet propagation takes effect on polish and show.

The test should check that the page's style() equals QApplication::style(). It should also check that the cell widgets in rows 0 through 19, columns 1 through 4, of the "tableWidget" inside "paramframe_ctrl_3" do the same, since those are where the cost piles up. It calls clearModuleList at the end so the window tears down cleanly. That needs the test file to include mainwindow.h, scanreply.h, scanreplyhandler.h and QTreeWidget.